Copying one sample map into another of a different size should keep every sample at its own column and row. Only the overlapping top-left region should change, and the rest of the destination should stay untouched. Copy-constructing a map should give an equal map. A map with a zero dimension should hold no storage. Blur code depends on these map copies, so this behaviour needs to be pinned down.

Maps such as Gray16Map and FloatMap hold a width, a height and a flat samples buffer. When two maps have different widths, a flat copy would put rows at the wrong stride. A source row would then spill into the next destination row. I don't want to trust that copyFrom handles this; it probably needs a look. I'm adding a test in the BoxBlur suite that fixes the behaviour. I give a 3×2 map distinct values and copy it into a 5×4 map filled with 7. Only indices 0–2 and 5–7 should change, and the rest should stay 7. Then I copy back from the larger map, and the small map should take the large map's top-left corner, so sample 5 reads 1005.

I also check a few edge cases. Copy-constructing a const Gray16Map from the large map should reproduce the same expected table. A FloatMap copy should keep a float value exactly. A map sized 0×3 should report a null samples pointer and not allocate zero bytes. I use exact equality throughout because every value is set directly, so nothing is rounded.